Every job links libcurl directly, so each process loads libcurl together with its TLS and protocol libraries at start-up. That adds about a third to the memory of every job, yet most jobs never make a lookup request. The network library should only occupy memory in a process that actually performs an HTTP lookup. When the library cannot be found or used on a machine, a lookup should fail cleanly and report the reason. Jobs that never look anything up should not be affected at all.

Today HttpGet calls libcurl straight through the linked symbols. On first use it initialises libcurl inside a std::call_once, creates an easy handle with curl_easy_init, sets the URL, protocols, timeouts, callbacks and error buffer with curl_easy_setopt, runs curl_easy_perform, and reads the status with curl_easy_getinfo. The CurlFree deleter calls curl_easy_cleanup. Because the binary links against libcurl, the dynamic loader maps it and its TLS and protocol dependencies into every process at start, whether a request is ever made or not. That link is where the memory goes.

My plan is to stop linking libcurl and open it only when the first request arrives. I keep including curl/curl.h for the types and constants, so CURLOPT_*, CURLcode and curl_off_t behave as before. I declare a small table of function pointers typed with decltype(&curl_easy_init) and the rest. The signatures then come from the header and cannot drift, and the call sites mostly change from curl_easy_setopt to api.setopt. setopt is variadic, and calling through a pointer of the same declared type keeps the argument passing unchanged. A function-local static initialised by a lambda gives thread-safe, once-only setup, so std::call_once and the <mutex> include are no longer needed. curl_global_init moves into that one-time setup and runs only if every symbol bound.

I could hand-write typedefs or lazily resolve each symbol at its call site. Binding all the symbols up front in one place is clearer, and it lets me report a single failure reason. Platform code already exists for opening a library and finding a symbol, OpenSharedLibrary and SharedLibrarySymbol, so I use those instead of calling dlopen here. I have to open the library by its soname, because the unversioned libcurl.so usually exists only with development packages installed. Distributions ship both an OpenSSL build named libcurl.so.4 and a GnuTLS build named libcurl-gnutls.so.4, so I try them in that order and stop at the first that opens.

Several edge cases need care. If neither name opens, the loader's errors for each attempt are joined with "; " and kept as the failure text. If the library opens but lacks a symbol, only the first missing symbol is recorded, and global init is skipped. HttpGet checks the failure text before doing anything else and returns "the network library cannot be used: " plus the reason, which keeps the old curl_easy_init null-check meaningful only for a real init failure. The deleter now goes through Curl().cleanup. It is only ever constructed once init succeeded, so the table is valid whenever the deleter runs. I never close the handle, which is deliberate: libcurl stays resident for the life of the process once used, and calling curl_global_cleanup at exit could race with other threads.

Elsewhere, the build must drop libcurl from the link line while keeping the headers available. OpenSharedLibrary will probably need the dl library, and that linkage needs a look. Packaging should still pull in a runtime libcurl.

For tests, the shared-library helpers deserve their own check. Opening libc.so.6 should give a handle and a working strlen. A missing symbol should give null, and a missing library should give null with an error that names the library. A null handle passed to the symbol lookup should also give null. The HTTP path itself still needs whatever coverage existed before, and it should behave identically when libcurl is present.